When a test presses a key together with Shift and Ctrl, the OnKey handler is called only once, for the main key. Real keyboards send a key-down for each modifier first. Simulated key presses should deliver every key the way a real keyboard does, so OnKey handlers see a true sequence.

Right now PressKey(wcl::VK_DOWN, {wcl::ssShift, wcl::ssCtrl}) reaches the form as one event. The procedure bound to OnKey records VK_DOWN with shift state 1 | 4 and nothing else. A real keyboard sends a key-down for Shift, then for Ctrl, then for Down, and the shift state grows as each modifier goes down. Handlers that react to the modifier keys themselves never fire under test. So the simulated press should send each modifier in order before the main key. Shift should arrive with state 1 (Shift is already held), Ctrl with 1 | 4, and Down with 1 | 4.

The PressKey helper in the test support code is what has to change; I still need to look at it. I want to keep the caller's signature and not add a separate "press modifiers" call, because every existing use should get realistic behaviour. The key-up side probably deserves the same thought, though OnKey only sees key-downs here. This test should pin the exact six-value sequence. The check that KEY reads 0 afterwards should stay, which shows that the handler can still change the key.